The release tool is hard to trust on a real release. If one input is wrong, it can stop partway and leave half a release in the mirror folder. Examples are a missing or wrong --previous folder, a file name the updater cannot install, an unreadable key, or a missing changelog. It also exits with the same status whether the publisher gave a bad input or writing failed. It works silently for a long time and gives no total at the end.

Wanted: check every input before writing anything. Report input mistakes with a separate exit status. Show per-file progress when someone is watching. End with a summary of the files, bytes, patches and time of the release.

Today ReleaseBuilder::build() has one way to give up: fail() sets the error text and returns false. The tool's main() prints that text and returns 1 whatever went wrong. Checks such as checkNames probably run while the release directory is already being filled, so a bad name or a bad previous tree can show up after some files are written. The publisher then has a partial release to clean up, and no way to tell a typo from a disk problem. The usage error already returns 2, so 2 is the natural code for an input mistake.

My plan is to add refuse() next to fail(). It sets a mistake flag that inputMistake() exposes, and main() returns 2 when that flag is set and 1 otherwise. All input checking moves into checkInputs() ahead of any writing: list the tree, check names, load each --previous folder through checkPrevious(), and check the key and the changelog. It hands back the file list and each previous tree's files, so the writing phase does not read the trees a second time. A previous folder needs several checks: it must exist, it must be a folder, and it must hold a client version's files rather than a published release. Working out deleted files moves into deletedFiles(), and writeIniText() writes the names and then the sections, which keeps build() short. Reporting a test key goes into main(); an unreadable key is the builder's to report.

For progress, I prefer a callback to printing inside the builder. setProgress() takes a std::function whose default does nothing. The tool connects it to stderr only when isatty() says a person is there, so logs and pipes still get just the result. Hashing and patching may run on several threads, since the patch publisher is moving to queued jobs run on a pool, so the callback must be safe to call from several threads at once. summary() reads a QElapsedTimer and counters for tree bytes, download bytes, patches made and patch bytes.

Tests: a refusals table gains a column for a mistake in the other inputs. Each refusal must say the expected text, set inputMistake(), and leave the mirror directory without the version folder. Cases that succeed must still build.